When a save or an import fails, the command line only says "cannot read the file", or it reports that a save failed, and gives no cause. The user cannot tell a missing file from a permission problem, a folder, a pipe or a full disk. Failed saves and imports should say why they failed, using the system's wording (for example "Permission denied") or saying that the path is not a regular file. This makes failures something the user can act on.

Right now SaveTemplate and SaveTargets return only a SaveStatus. OpenFailed covers a path that cannot be followed, a folder or device, and a file the user may not open. WriteFailed covers the write itself. ImportOutcome has opened set to false and nothing more. The errno that explains the failure is set at the failing call and then dropped. The status enum is too coarse to keep it, and adding one status per cause would mean listing every errno.

I'll carry the raw reason out beside the status. Each save overload takes an optional int* error that defaults to nullptr, so existing callers still compile. ImportOutcome gets an int error that is 0 when there is no reason. A folder's kin that the system would open but we refuse (a device, a pipe, a socket) have no fitting errno. For those I'll use a negative sentinel, kNotRegularFile, and map a folder to EISDIR. One function, ReasonText, turns a reason into text: strerror for errno values and "not a regular file" for the sentinel. The CLI then uses it for a single wording.

Errno has to be captured right after the failing call, before any cleanup. WriteInPlace restores the old bytes and calls ftruncate and fsync, and those can overwrite errno. posix_fallocate returns its error rather than setting errno. The CLI's Check, Show, Convert, Diff and the path-list read need to pass the reason through. The helpers they call, such as SaveResult, CannotRead and ReadText, also need a look. Tests should pin down these cases: a missing file gives the ENOENT text, a folder gives EISDIR, a FIFO gives "not a regular file", an unwritable target gives EACCES, and a successful import leaves error at 0.